When a process ends partway through trimming an oversized log, records that the trim was supposed to keep can be lost, and a leftover temporary copy can stay beside the log. The next writer, whether a logger that outlives the dead process or a fresh one, should find the log whole or correctly trimmed, and no stray copies. This must hold whether or not a viewer has the log open.

Today `TrimBySize(HANDLE)` cuts the open log in place. It copies the kept tail to a temporary file named after the log plus the process and thread ids, then shortens the log. A process that ends between those steps leaves a half-rewritten log, and nobody else can find its copy. I want fixed names beside the log: a trimmed copy built aside, and a kept copy that stays until an in-place rewrite finishes. When no viewer holds the log, the trimmed copy replaces it, so the caller's handle may come back closed. That is why the parameter becomes `rtl::UniqueFile&`. The kept copy carries the pre-trim size and a mark in a trailer, so an unrelated file of that name is never copied in. `FinishInterruptedTrim` completes the work under the locks. I also add an `Append` open mode, probably for writes that must land at the end despite writers that skip the mutex.

A test needs to stop a child at every step through `TrimStepHook`. It should cover a surviving logger that gets the abandoned mutex and a new logger, each with and without a viewer. The existing failure tests need new blockers, a write-only handle and the `.trim` folder name.